The editor has no way to make the whole screen fit the visible canvas. A large screen opens partly off view, and the user has to zoom out by hand. Add a "Zoom to Fit" view command. Also make a new window open with its screen fitted, but a small screen should still show at its real 100 % size.

EditorWindow can zoom in, zoom out and go to actual size, and all of these go through setCanvasZoom. Nothing computes the zoom from the size of the viewport. To fit, I take the scroll area's viewport size, subtract the canvas margin on both sides in each direction (AdvancedCanvasView::margin), and compare it with the screen's size in canvas units. That size is private in the canvas today, so canvasUnits() has to become public. I put the arithmetic in a pure helper, fittingZoom, next to zoomedIn and zoomedOut. It takes the smaller of the two ratios, floors it to a whole percentage, and clamps it to the zoom range. If either size is empty it returns minimumZoom.

For a new window I want a fit that never goes above 100 %. The simplest way is to fit and then call zoomToActualSize when canvasZoom_ ends up above 1.0. That keeps a single path through setCanvasZoom. The window must run this after it is shown, because only then is the viewport size real. The View menu also needs the command with Ctrl+9. Tests should cover these fittingZoom cases: the flooring, including exact ratios with the small epsilon; the clamping at both ends of the zoom range; and empty sizes.